Centred alignment (`m_alignment = 2`) is only reliably right for the first line of a paragraph. A short line that follows a hard line break may not get its half-room shift. When `Arrange` keeps the lines at an unchanged width, the items on such a line may also not keep their shifted positions. Every centred line should move right by half its spare room, never left, and should stay there when lines are kept without re-measuring.

The current centring test puts the short text "ab" first and the long "aaaaaaaa" last, so it only checks the indent of a short line on line 0. The layout appears to place the line-break item at the start of the line that follows it. That makes the line after a break the odd case, and the test never exercises it. My guess is that the room for such a line is worked out wrongly because of the break item it begins with. It is also possible that the indent is kept on the line record but not carried through to its items' `left` values when `Arrange` is called with the same width and measuring is skipped. I'll check both paths and fix whichever one fails, applying the indent uniformly to each line, not special-casing the first.

I'll reorder the test text to "aaaaaaaa\nab" so the short line is the one that begins with the break. The test should then pin down several things. There are three lines, with an empty leading line. The long line has indent 0 and its text sits at left 20. The last line has indent 20 and "ab" sits at left 40. After a same-width re-arrange, that indent and the item position survive with no extra measurer calls. At width 200 the last line's indent becomes 70. I'll index that last check with `back()` so it does not depend on line numbering.